Writing an extracted file currently looks up the destination name before it even creates the temporary, only to decide whether the new bytes must be forced to disk before the swap. That costs an extra filesystem call for every file, and the answer can be stale by the time the move happens. Whether an old file is at stake should be learned at the moment of the move itself. The flush should still happen exactly when an old file could be lost.

Today begin_file calls os_entry_kind on the path and stores the answer in w->replaces. finish_file then calls os_flush_file when that flag is set, writes the stream out, and calls os_move_open_file, which always replaces. The lookup is a round trip for every file. It also answers the wrong question at the wrong time: a file that appears while we write is replaced without the flush. Flushing always would fix that, but it brings back the disk round trip for every new file that the flag was there to avoid.

So the move itself should report what it found. I'll give os_move_open_file a replace flag and a three-way result: moved, exists, or refused. finish_file first tries without replacing. On exists it flushes and then moves again with replace set. On refused it flushes before closing, because os_replace_file will probably replace whatever is there without telling us. On Windows, ReplaceIfExists follows the flag, and ERROR_ALREADY_EXISTS maps to exists. On Linux, rename always replaces, so an lstat comes first; that leaves a small window between the lstat and the rename. With this in place, the replaces field, the early lookup, the disk.h include and the doc comments all go or get rewritten. Tests should pin down four cases. A new name is moved and takes its bytes. An existing file is replaced with the new content. A call with replace false leaves an existing target untouched. A refused move still ends with the file replaced through os_replace_file.